When a user taps a finger to make a series of sounds with short pauses between them, the first sound after a pause can come late. By then the output has stopped mixing and must resume, which takes about 15 ms on PulseAudio. Outputs should keep mixing long enough across ordinary tapping pauses that the next sound starts promptly.

Today IdleMixingSeconds is 2.0. A real output whose sound plays nothing keeps mixing that long in DefaultAudioOutput::SetSounding and then stops. The comment explains the reason for the timeout: it must be well past what a backend buffers ahead, so whatever was mixed before the stop has already played out and is not held back to start the next sound. Two seconds meets that. But a user tapping with gaps a bit longer than two seconds finds the output already stopped, so the next sound waits for the resume.

The smallest fix is to raise the constant to 5.0 and extend the comment to give this second reason, citing the roughly 15 ms PulseAudio resume. The cost is mixing silence for a few seconds longer after the last sound. Changing the stop logic itself would also be possible, but that is more work than the problem calls for. A test should check that an output stays mixing across a gap shorter than IdleMixingSeconds and stops after a longer one. Tests that wait on idle shutdown probably need their timing looked at.